The command-line tool has no way to act on the later stages of a patient's record, and no way to print a ward at once. Today it can draw one patient's chart as PNG or PDF. It cannot archive a discharged patient's record or undo that with a reason. It cannot write the sealed copy (封存) of an admission. It cannot send a chart to a CUPS printer, including 续打 of the pages not printed yet. It cannot render a ward's week as one PDF with one page per patient in bed order. Operators need these from the shell for scripting and headless use. The help text must describe them correctly.

The command table is a fixed std::array of CommandEntry records, each holding a name, a usage string, a one-line description, a handler and sometimes an options text. FindCommand looks names up in it, and probably the help printer walks it too. It holds 14 entries today. The only rendering entry is "render", taking --serial SN with --week N to a PNG or --all to a PDF. Nothing reaches archive, seal or print. The handler declarations for those three are being added in the commands header, along with RunWardRenderCommand for the ward render.

I will add three entries: "archive", "seal" and "print", wired to RunArchiveCommand, RunSealCommand and RunPrintCommand, so the array size goes to 17. For the ward week I am extending the existing "render" entry with an alternative form, --section NAME --week-of yyyy-MM-dd --out FILE.pdf, rather than adding a separate command. That keeps one verb for "make chart output". The entry stays on RunRenderCommand, so it presumably has to notice --section and hand off to RunWardRenderCommand; I need to check that dispatch. Each usage string should match its handler. Archive takes --serial with optional --undo --reason. Seal takes --serial and --out DIR. Print takes one of --week, --all or --continue, with optional --printer and --dry-run. The descriptions should say what users need: archived records are read-only, the sealed copy is read-only with SHA-256s in its manifest, and printing goes to the default printer unless one is named.

Tests should confirm that FindCommand resolves each new name to its handler and that the count matches the array size. They should also check that render with --section reaches the ward path. The handlers' own behaviour belongs in their own tests: archive refusing an undo without a reason, the print dry-run listing weeks, and the ward PDF's bed order.